Swap Pins in the physical part details grid misbehaves in two ways. With no pin chosen by the user, the cell that the grid places for itself on activation counts as a selection. So the command can be enabled, and a scripted SwapPins call can swap that pin. A scripted swap also skips the check that the dialog applies: it accepts numbers outside the pin's swap group.

Swap Pins should need a pin the user actually chose. Dialog and script should accept exactly the same numbers and refuse others with the same message, without changing anything.

Right now CanSwapPins only asks whether swaps are allowed and then looks at SelectedRows(). That result can hold the current cell that grid activation placed, so the menu item lights up even though the user chose nothing. SwapPins reads SelectedRows() the same way, so a scripted call swaps that unchosen row. Only the dialog's DoModal checks the target against m_swappable. The scripted path just looks up a row carrying the target number and swaps with it, provided the number differs from the old one.

I will gate CanSwapPins on HasSelectionOfTheUser() next to IsSwapPinsAllowed(). Once that gate is there, the old rows.empty() early return is redundant. SwapPins will take its rows from the shared RowsToSwap() helper, which returns an empty list and reports KXTABLE-488 when there is no user selection, so "no pin chosen" is explained instead of failing silently. For the group check I could reach into the dialog's m_swappable list, but that only exists when the dialog runs. Instead I will call CKXSwappinsDialog::MaySwap for each row before journaling. It asks the server's pin swap service and reports KXTABLE-489. DoModal uses the same function, so both routes apply one rule with one message. The instance details grid gets the same treatment.

MaySwap accepts to == from, and that case is already skipped by the continue. The check must run before JournalRowEdit so a refusal leaves nothing to undo. A refused row returns FALSE straight away, which probably leaves any earlier journaled lines uncommitted; that still needs a look. Tests should cover several cases. With no pin chosen, the command is disabled and the method returns 0 with KXTABLE-488. A number from another pin of the part (6) and an unused number (999) are refused on both routes with KXTABLE-489 and the document stays unmodified. A number in the group (2) swaps identically from the dialog and from the method.